A file whose name is not valid UTF-8 is not handled as its own item. The engine turns every byte it cannot decode into the same character. Two names that differ only in such a byte, such as "café.txt" in Latin-1 and its neighbour with 0xE8, become one path, so one of them can be uploaded under the wrong name or quietly lost. Each such file should show up as its own error item, marked as a bad name, and neither should be sent or dropped. This must hold after the watcher reports them and again after a restart and full comparison.

The pipeline tests drive the whole engine against a real folder and a fake cloud API. They assert on the local cache (`g_LocalStoreMgr.Cache().GetBaseInfo`), on call counts such as `Calls("Sync.getAddr")`, on the fake remote tree, and on `FailedList()`. Nothing covers a name that is not text. Wherever the engine reads a name from disk or from inotify, it uses `QFile::decodeName`, and that maps each invalid byte to the same replacement. So "caf\xe9.txt" and "caf\xe8.txt" read as one path. The cache, the compare and the watcher then treat two disk entries as a single item.

The fix belongs in SafePath. `DecodeName` keeps each byte that does not decode as a lone surrogate at U+DC00 plus the byte. `EncodeName` reverses that, and `IsUndecodable` tells the rest of the engine that a path cannot be synced. The scan, the base-info lookup and the watcher's readers switch to these. The store manager can then record such an entry as `FILE_STATUS_ERR` with `SYNC_ERROR::BadName`. I prefer this to the way pipes and sockets are handled, which leaves them out of the cache entirely. A skipped file gives the user no sign that it exists and is never synced. An error item is visible and keeps its row. A folder whose name is not text is listed but neither entered nor watched. Its one record stands for its contents, so we don't end up with paths that carry surrogates at several depths.

In this file I add a pipeline test. It creates the two names with raw `::open` on the bytes, since Qt cannot write them by name, and then a normal "after.txt". That normal file is reported after them, so when the engine settles I know the watcher has passed the bad names. The check looks each one up with `SafePath::DecodeName(folder + name)`. That is the text the engine holds, and it shows the two stay apart. It expects status ERR and error type BadName for both, exactly one `Sync.getAddr` (the upload of after.txt), and one entry in the fake remote tree. Then `RestartSync()` and `Settle(30000, 1000, 0)` run the full comparison, and the same check must still pass. Both paths matter, because the watcher and the compare decode names separately.

The pipes-and-sockets test asserts that `FailedList().Size()` is zero at the end. The compare now calls `ShowLocalFailures` when it runs without a `changed` set. So the failed list may probably already hold entries when that test starts, depending on what ran before it. What the test means is that the special files add nothing. I record the size at the start and compare against that, instead of a literal zero.

While I'm in the file, I rewrap a few statements that run past the column limit: the permission call in the unlock helper, the `RunUntil` assertion, the `bind` assertion and the `GetBaseInfo` expectation. Their behaviour stays the same.

There are edge cases to keep in mind. A valid UTF-8 "café" has to decode to its normal text and not be flagged. A name with a proper surrogate pair, such as an emoji, is text and must not count as undecodable. The scan test in the other suite pins these down. The pipeline test only has to show the end-to-end result: two error items, no upload for either, and the same state after a full compare.